When comments span several lines, export currently joins them with the format's newline separator (here ";"). Re-importing the file therefore cannot restore the original text. Comments should be written as they are, with the line break kept inside the quoted field, so an export imports back to the same library.

Today TExport::FieldText handles fCategory and fLocation by passing the value to Field(..., true). For fComments it first runs JoinLines with format_.NewLineSeparator, so a "\r\n" inside a comment becomes the separator. The LinesByFields test expects "line1;line2", which shows the break is lost for good. An importer cannot tell that ";" from a semicolon the user typed. The fix is to pass item.Comments straight to Field with quoting on, like the other text fields. A line break is then just content inside the quotes. I prefer this over escaping the break or keeping the separator and splitting on it on import, because standard CSV readers already accept quoted multi-line fields. This relies on the reader handling embedded newlines inside quotes, which I still need to check in the import code.

The expected LinesByFields row changes to "'CD 1','It''s','line1\r\nline2','Shelf'" with "'" as the quote. The break must stay exactly "\r\n", and the doubled quote in It''s must still be escaped. In the exchange-dialogs round-trip test, a file comment should contain both escaped quotes and a "\r\n". Exporting with the defaults and importing back must then give the same library. NewLineSeparator may no longer be used anywhere, which I should look at.